The SQL script maintenance has several rough edges. A script split into batches with GO loses whatever one batch sets up, such as a temporary table, a SET or a USE, before the next batch runs. Copying a script keeps the original's name, so the copy clashes with it. Switching to another script file can leave the list showing the old file, and a file that fails to open goes unreported. Long scripts are cut without asking, files saved in the ANSI code page come in garbled, and the printed report cuts off names, table names and script text.

Today the run action in EditSQLScripte walks the batches from SplitGoBatches and calls SendScriptStatement for each one. That function sets the connect string on Access.VOQSQLTBL, opens it, sends the SQL and closes it again, so every batch gets a fresh session. A temporary table made in batch 1 is gone by batch 2. I want a batch sender that opens the table once, calls setSql for each batch in turn and closes it at the end, so the session lives across the whole script. It should report the 1-based number of the first batch that fails, because the message still says "Batch i von n". If the open itself fails, I count that as batch 1, or as 0 when there are no batches. The test runs the same script on sqlite and on pg: a temporary table, an insert into it, then a real table built from it. It checks that the final table holds 7.

The Copy button fetches the highlighted row and asks for an insert. That insert stores the record at once to reserve its number, so the copy is saved with the same Bezeichnung as the original. I need a free name. I take the clipped name, and if it already ends in " (digits)" I strip that, so that a copy of "Anlage (2)" becomes "Anlage (3)" and not "Anlage (2) (2)". The check needs at least one digit inside the parentheses, and only digits. Then I try n = 2, 3 and so on, cutting the base so that base plus suffix fits in 20 characters, and I probe SCR:KeyBezeichnung with fetch. fetch overwrites the record buffer that holds the copied texts, so I save the buffer before and restore it after. Any nonzero fetch result counts as free, since the file cannot tell me more. A cap above 9999 keeps the loop from running forever. The test should copy twice and expect "Anlage (2)" and then "Anlage (3)", with the text unchanged.

For NeueDatei, the code closes Relate.Scripte, reopens it on the new file and calls list.reset. The list's own view probably still holds the table, so the next open never takes the new name. I close the view too, then reopen the controller. If that open fails, I show a message with the file error, fall back to the old file and reopen it, and I change `file` and the FileName text only on success. Then I reopen the view and throw a file error if even that fails.

In the editor, script() cuts the text at kScriptMemoLimit without a word. I add a form validation step that asks before cutting. Text loaded from a file should be decoded from the ANSI code page before it is cut.

The report prints Bezeichnung and Tabelle as fixed strings 150 and 200 wide, and the memo band is a single 14-point line. I widen the columns to 190 and 275 and make them resizing texts, so long values wrap onto more lines. The memo becomes a resizing text in Courier New 9 that can run over pages. Tabs would collapse on paper, so I turn each tab into four blanks and clip the trailing padding.

The old SendScriptStatement stays for callers that send a single statement. The test for the file switch should also read the stored records back from each file, to prove that every holder moved to the new file.